When the text is edited, or the window is closing, while a filled or V-carved layout is being computed, the background worker keeps filling or carving the stale text to the end. Large fills and carvings hold up the next layout and the window's closing. Both should stop promptly once the layout is abandoned.

In JobLayoutWorker::run, placement, weld and offset already call a checkpoint at every character. It throws Abandoned when the text has been edited, so a stale layout ends early. The last step gets no checkpoint: carveDrawing and fillDrawing take only the drawing and options. Once a layout reaches that step, it runs until it is done, however out of date it is. Carving in particular can be slow, since it goes through each region's medial axis at many depths. I will pass the same checkpoint into carveDrawing and fillDrawing as a defaulted trailing parameter, so other callers that don't need it stay as they are. Inside, fillDrawing passes it to weldOverlaps and calls it at every region. carveDrawing calls it at every character, passes it down to carveRegion, and calls it again before carving the plug.

Checking only between characters would not be enough: one large carved region could still take long. So carveRegion should check at each pass of its floors, which means its signature changes too. I will also update the comment on Abandoned to list fill and carving, and to mention window closing. A test should use a checkpoint that throws after a few calls and confirm the exception escapes both fillDrawing and carveDrawing. It should also confirm that an empty checkpoint gives the same output as before.